The main window always opens at its fixed designed size. When the saved terminal font and settings call for a grid larger or smaller than that, the grid doesn't fit the terminal area exactly. The terminal area should resize to show the whole grid, with the window, top panel and status bar following it, before the window is centred on screen.

The Qt TForm1 builds its client widget in the constructor as a local QWidget with a fixed size. The top panel and status bar are also locals inside CreateTop and CreateStatusBar. Of the layout's widgets, only terminalWidget_ is kept as a member, so nothing can rearrange the layout after construction. The shared TMainWindowControls interface is getting a pure virtual that gives the terminal a new client size, so the Qt form has to implement it. To do that it needs to keep client_, pnlTop_ and sbStatus_ as members.

I'll compute the growth as the requested size minus the terminal's current size. The top panel widens by that width. The status bar moves down by the height growth and widens. The fixed client size grows by the same amount, then adjustSize runs. Growth can be negative when the terminal shrinks. The Win32 form gets the same behaviour. A test should check that the window's outer size changes by the terminal's delta and that the status bar stays flush below the terminal.